The socket-table module still carries a rule about who listens on a local TCP port, along with its own parser wrapper and data type. The development relay now decides trust from the user holding the other end of a loopback connection, so the listener rule only misleads readers. It should go, leaving only the connection-owner rule. The table parser must stay fully tested against the IPv4 and IPv6 fixtures.

Today the file keeps `listen_state` (0x0A), `listeners_of`, which picks out sockets in that state as `TcpListener` entries, and `parse_proc_net_tcp`, which is just `parse_proc_net_sockets` followed by that filter. It also keeps `only_user_listens`, which fails with "port N is served by another user (uid U)" or "nothing listens on port N". The header also declares `port_served_by_own_user`, and its definition probably sits in the Linux-specific source next to `machine_sockets`. I need to find it and remove it with the rest, and check that no caller still reaches any of these. The trust rule now comes from `only_user_connects` and the peer of an accepted connection. Keeping a second, unused rule beside it invites someone to wire it back in as if it still held. The TIME_WAIT and NEW_SYN_RECV constants stay, because the connection rule still needs them.

The header comment on `parse_proc_net_sockets` currently describes its failures by pointing at `parse_proc_net_tcp`. It has to describe the table form and the "a line that does not fit fails the whole reading" property on its own. In the tests, the listener fixture cases go. The malformed-table cases should call `parse_proc_net_sockets` directly. The `tcp` and `tcp6` fixtures should still be read whole and parse cleanly, so real kernel output stays covered.